In the data dump window, the raw and NV dump buttons each begin a dump with their own copy of the same start-up steps: refuse if a dump is already running or the window is closing, mark dumping, disable the buttons, send the command byte and show a banner. Keeping the copies in step by hand is fragile, so the two start paths should share one set of start-up behaviour. Nothing the user sees should change.

Right now cmdRawData_Click and cmdNVData_Click each start with the same guard on dumping_ and left_. Each then sets dumping_, calls setButtonsEnabled(false), sends its command ('R' or 'X') and appends its banner. Only the command byte and the banner text differ. The NV banner also ends with a trailing "\r\n" that the raw one lacks, so the text has to travel as given and not be built from a shared prefix. After that the two handlers part ways. NV sleeps for nvDumpPauseMs, and each calls its own dump routine with the closeRequested_ predicate. That tail stays in the handlers.

I'll pull the shared prologue into a private helper that takes the command and the banner. The helper has to tell the caller whether it actually started, because a refused start must make the handler return at once without reading data. A bool return fits that. If the helper returned nothing, the handler would have to check dumping_ again, and by then the helper has just set it, so the check can't tell a refusal from a fresh start. The header needs the declaration and a short comment. A test should pin down that clicking either button while a dump runs, or after the window has started leaving, sends nothing and appends nothing. It should also check that a normal start still sends 'R' or 'X' with the exact banner.